Each game test suite repeats the same scaffolding: a static GameHarness, a started flag, Start and Stop in the suite hooks, and a per-test skip when no display or device is available. The assets test does this too. Each suite should share one common fixture for this, so the skip logic and harness handling stay the same everywhere and new suites need less code.

Today AssetsTest derives from ::testing::Test. It declares its own static s_harness and s_started and defines them outside the class. SetUpTestSuite starts the harness with GameHarness::kPixels and, if that worked, records the startup message boxes. TearDownTestSuite stops the harness, and SetUp calls SKIP_OR_FAIL_IN_CI when the game never started. The boat, fight, stage and shortcut-pixel suites carry nearly the same block, so I'm moving them all onto a shared SharedGameTest template that takes the harness mode as a parameter. Suites that need per-test work can put it in SetUpEach.

For AssetsTest I derive from SharedGameTest<GameHarness::kPixels> and drop the duplicated statics, the TearDownTestSuite and the SetUp. I still need my own SetUpTestSuite, because s_startupBoxes has to be captured right after startup. So it calls SharedGameTest::SetUpTestSuite first and then reads s_started, which the base probably still exposes under that name. The existing tests should run unchanged: the startup error-box check must still see the boxes from suite startup, and on a machine without a display the tests should still skip, or fail in CI.